When a form fails to load because of a bad value, the reader only says "Invalid property value". It does not say which component, which property, what value or which line, so finding the fault in a large form means guessing. The error should name the line, the component and property path (collection items included, such as "StatusBar1.Panels[2].Width"), the offending value (long values cut short) and a short reason. DefineProperty readers in other classes need a way to raise the same error. Separately, the limit on how deeply form data may nest should count every reader running on a thread, not each reader alone.

Today `PropValueError` is a static function that throws `EReadError("Invalid property value")`. Every value reader calls it: integers, enums, sets, chars, strings, methods, object references, list brackets and binary data. The reader keeps no record of what it is reading, so the message has nothing more to say. Classes that define their own properties throw the same bare text themselves. The coordinate reader does this for a value outside the int16 range. The nesting guard is an `int nesting_` member that `NestingLevel` increments around `ReadComponent` and `ReadCollection`.

To give context, the reader has to know three things while a property is read. The first is its owner: the component's name, or its class name when it has none. The second is the dotted property path, such as "Sub.Value". The third is the line the property starts on. I'll keep these in members. `ReadData` sets the owner for the component's own properties and clears it before reading children. `ReadProperty` sets the path and line, and a `TScopeExit` clears them, so a later error is never tagged with an earlier property's context. References are a special case. They are resolved in `FixupReferences` after the whole tree has been read, when this state is gone, so each fixup has to store its own owner, path and line.

Another approach would be to catch the exception in `ReadProperty` and rethrow it with context added. I'm not taking that route. Only the throw site knows the offending value and its exact line, and the DefineProperty readers in other classes must produce the same message. So `PropValueError(value, reason, line)` becomes a public member, and line 0 means the line the property starts on. A private `TokenValueError(reason)` describes the current token: "the end of the text" at EOF, a quoted string, the text of a symbol or number, or else the character itself. Where the value has already been consumed, I capture the line before reading it. That covers an integer out of range, an unknown identifier, a string that is not one character, and a method. Values longer than 64 characters are cut to 64 and end with "...". An empty owner or path leaves out the dot.

There are several edge cases. Collection items take the collection's owner and path with an index, for example "W.Items[0]". Since each item's `ReadProperty` clears the path, `ReadCollection` saves the owner, path and line and restores them on exit. For methods, I check whether the root has a published method of that name, so the error can say "a method of another kind" instead of "no such method". For sets, the error reports the element that is not found. The large `tkClass` and `tkMethod` branches move into `ReadObjectValue` and `ReadMethodValue` to keep `ReadPropValue` readable.

The nesting counter has a gap. A frame in form data reads its own class's form data with a reader of its own, on the same stack. A per-reader count starts again from zero there, so the total depth has no bound. The count becomes `thread_local`, and the destructor still decrements it during unwinding. The header comment needs updating to match, and the coordinate reader should call `reader->PropValueError`. In the strings DefineProperty reader, a bad line in the middle of the list currently leaves the list cleared and half filled. Reading all lines first and then calling `SetAllStrings` keeps the list unchanged on error. This probably relies on `AllStrings` and `SetAllStrings`, which I still need to check.

The tests should pin down exact messages, not prefixes. They should cover "on line 5: W.Left = 'ten' (not an integer)", the out-of-range and unknown-identifier cases, "W.Options = foNone (no such element)", a collection item on line 7 as "W.Items[0].Width", the nested path "W.Sub.Value", both method reasons, binary data, and a reference resolved late, "W.Buddy = S (a TStore does not fit)". A test in which nesting through readers inside readers reaches the limit would also be worthwhile.